The solver misses the best firm hits. Their value changes within millimetres of the aim, but the search stops refining at a quarter of the dense spacing. Strong takeouts therefore come out undervalued, and the answer changes on a denser grid. The search should reach the exact firm hits so that the answer holds steady whatever the grid density.

Right now SolveGroup runs the dense stage, then one refinement on refine_samples around the best regions at half spacing. The finalists come from a second refinement at 0.25 spacing on finalist_samples, and a decision stage follows. For firm hits the heading error shrinks with the length of the path, so the outcome is nearly exact and the value swings within millimetres of aim. A quarter of the dense spacing is too coarse to land on those exact hits. The grid also needs much higher hit powers; I'm adding 48 through 768 to hit_powers.

I'll keep the stage structure. I'll insert two more refinements at 0.25 and 0.125, each keeping 3 at finalist_samples. The finalist stage then moves to 0.0625, a sixteenth of the dense spacing. That gives four refinements, so the header comment and the finalist_samples comment need updating. This adds cost at finalist_samples per neighbourhood, which I accept. The twice-as-dense test should use the default GridSettings, because the quick grid misses these exact hits. Its failure message should print x and power so mismatches can be diagnosed.